When an Anthropic client asks for a streamed answer and the OpenAI-style chat channel ignores "stream": true, the channel sends back one whole JSON answer. The bridge should turn that whole answer into the Anthropic event stream the client expects. It should be the same events it would give had the channel streamed. The message_start event should carry the channel's real prompt token count. An error object, including one with no message, and a body that does not parse should end the stream as the channel's failure. Otherwise such channels break streaming clients or report wrong usage.

The chat channel's bridge to Anthropic clients, a2oStream, works from the channel's streamed chunks. It is built with an emit callback, a model string and an estimated prompt count (42 in my test), and the event writer gives the matching events for the answer those chunks make. The comment above sameIDs states that relationship the wrong way round. The claim is about the bridge matching the writer for a channel's chunks, not the writer matching the bridge, so I reword it. What the bridge lacks is a path for a channel that ignores "stream": true and answers with one complete chat completion body. Nothing there amounts to chunks, so that answer probably never becomes the events an Anthropic streaming client waits for.

I want a way to hand the bridge the whole body, which the test will call as whole(body). One obvious approach is to cut the answer into fake chunks and push them through the existing chunk path. But then message_start would be sent before usage is seen and would carry the estimate. A whole answer already holds usage.prompt_tokens, so the count is known before the stream begins. I would rather parse the body once, build the answer, and give the stream the writer gives for it, with message_start using the channel's prompt count. For a plain text answer that means message_start, a text block at index 0 with start, delta and stop, then message_delta and message_stop. The accumulated usage then shows output_tokens from completion_tokens.

Failures need care. An "error" object with a message ends the stream with one error event carrying that message. An error object that names nothing, such as one holding only a code, still counts as the channel's failure, with the fallback text 上游返回错误, and is not treated as an empty answer. A body that is not JSON ends with 解析 OpenAI 响应失败: followed by the parser's detail. In every failing case the bridge's error() should return the same text the last error event carries, so whatever records the request's failure agrees with what the client saw. On success error() stays empty. The callers that currently give up on a non-streamed body still need a look, to route it here.

The test is table-driven over four bodies: an answer with usage, an error with a message, an error naming nothing, and unparseable text. It checks the event names in order, the error's beginning, message_start's input_tokens equal to 30 rather than the estimate 42, output_tokens 7 after accumulation, and, for failures, that the final event's error message equals error().